The rzset desktop program ignores its command line. `rzset --help` and `rzset --version` start the window instead of printing text, and a mistyped option is silently dropped. The sibling tools rzsim and rzctl are gaining the same help, version and usage-error behaviour, so rzset should match them, and those answers should work with no display. A requested `--trace` must not be silently ignored. On Linux desktops the window should also match its rzset.desktop entry.

Today main hands argc and argv straight to QApplication and then registers the settings windows and opens the main window. Nothing looks at the arguments first. Because the QApplication constructor needs a display, even a request for help cannot be answered on a headless machine. I want the parsing to happen before the window system starts. I'll parse argv into a small result holding an action (Help, Version, UsageError or Run), an error text and a trace path, and switch on the action.

I'm keeping the parsing in its own unit rather than an inline loop like rzsim's. rzset has no other command-line logic in main, and a separate parser can be unit-tested without Qt. Help and usage text come from a per-program Usage.h, the same way rzsim and rzctl do it. The version line and the usage-error report go through the shared ProgramInfo helpers, so stderr wording and exit status stay the same across all three tools.

`--trace` is the awkward case. The link has no trace hook yet. Starting without the trace the user asked for would mislead them, so I reject it on stderr with the usage-error exit status. I also set the desktop file name after QApplication is built so the window matches rzset.desktop, and the icon probably wants a 256-pixel size for desktop launchers.

Tests should pin down the parser results: no arguments gives Run, `--help` and `--version` give their actions, an unknown option and a missing value give UsageError with a message, and `--trace PATH` fills tracePath.